The setup tool is gaining scripted modes (listing, selecting, exporting, checking, with optional JSON output). Code outside the record decoder needs to know where each field sits in the 162-byte config header and printer records, and how to name the six printer code slots. Today the offsets are private to the decoder and the slot names exist nowhere. That invites duplicated, drifting tables.

Right now the decoder keeps its field offsets in an anonymous namespace: the header's default printer name at 25 and record at 46, and the printer record's name, reserved words, code modes, lines per page, port and the six code text offsets. Those code texts are stored in a different order from the slots, at 116, 137, 31, 52, 73, 94. Nothing else can reach these values. A check or export mode that wants to look at every 20-character text in the header, or to say which field is wrong, would have to copy them. So I am moving them into the header under header_offset and printer_offset, and switching DecodeConfigHeader, EncodeConfigHeader and DecodePrinterRecord to use them. I am also adding header_offset::kTexts, which lists all four 20-byte texts the header holds (4, 25, 94, 115), including the catalogue program's. The decoder only reads the one at 25; the rest probably just pass through in stored.

I am adding CodeSlotName so that every caller uses the same labels, "Before Report" through "End Underline". It returns an empty view outside 1 to kCodeSlots rather than indexing out of range. The encoder still needs checking to make sure it uses the shared offsets too. Tests should pin slots 0 and 7 to empty, the names of slots 1 and 6, and a decode and encode round trip that stays byte-identical.